The diagnostics actions class depends on the GUI settings-actions class just to learn the serial line settings. That ties the diagnostics GUI to the settings dialog's code. It should depend only on a narrow, core-level line-settings abstraction, so it can be built and tested without the settings GUI.

Right now CDiagActions takes a CSettingsActions& in its constructor and stores it as m_settings. The header forward-declares CSettingsActions, and the source includes gui/settings/CSettingsActions.h. What diagnostics needs from it is probably only the line parameters. An interface, ILineSettings, already lives in core/line/ILineSettings.h, so I'm retyping both the constructor parameter and the member to that. The header keeps a forward declaration, and the .cpp includes the core header in place of the GUI one.

I'd rather do this than pass the individual values in as plain arguments. The settings can change while the program runs, so a reference to something live is still needed. The callers that build CDiagActions need a look, and CSettingsActions presumably has to implement ILineSettings, or they won't compile. A test should construct CDiagActions with a stub ILineSettings and check that the traffic and bus-scan windows read their line parameters through it.